TIFF pages saved with Modified Huffman (CCITT 1D) compression sometimes cannot be read back cleanly. When the codes for the final row fill its last byte exactly, libtiff reports "Line length mismatch" and decodes that row from past the end of the strip. A fuzzed page exposed this. Pages like this should read back with no libtiff warnings and with the correct pixels, for both fill orders and for any image height.

Modified Huffman rows are padded out to a byte boundary. A 9-pixel row with 8 white pixels and 1 black pixel codes as 10011 followed by 010, which is exactly 8 bits, so the row ends on the byte with no padding. libtiff's reader still wants to see something after the last row. When the strip ends right at that boundary, it runs past the end and complains about the line length. The fix belongs in the CCITT1D encoding path of the page writer, which needs to emit what the decoder expects after the last row. I still need to check the exact writer code and decide between adding trailing bits or a padding byte and adjusting how the strip byte count is reported. Whatever I choose has to work for fill order 2 as well, where the bits inside each byte are reversed.

The test should write a 9-wide image where every row is 8 white then 1 black, with the bitmap values negated because fax treats them inverted. It should cover fill orders 1 and 2 and heights 1, 2 and 31, so both single-row and multi-row strips are exercised. Then it reads the file back through libtiff, asserts that no messages were captured, and checks every pixel. Capturing the libtiff messages matters because the mismatch warning can appear even when the pixels look almost right.